When "Convert Mission Folder" or "Copy From" fails partway, the command just stops. It shows no message and does not reload the folder, even if some files were already written. The user cannot tell which missions and briefings reached the destination, which did not, or why. "Rename All" already reports a shortfall this way. The two copy commands should do the same: say what was handled, what was not, and the reason. They should also reload the folder whenever anything changed, so that the view matches the disk.

Today RunConversion returns a plain bool. It bails out with false when a job has no destination name, when a source that an earlier copy overwrites cannot be read or held in a temporary file, or when CopyMissionNoPlayer or CopyFileIntoFolder fails. CopyMissionPairs reports only a Completed flag plus the Skipped names. In frmZEV, ConvertMissionFolder returns silently on false, and CopyFrom returns before Start(). A half-finished copy therefore leaves files on disk that the loaded folder and the user know nothing about. Rename All already uses PairOutcome and PairReport, so the cleanest path is to bring the copies onto that same model. Inventing a second reporting scheme would be worse.

For RunConversion I plan to return PairOutcome, with an optional PairReport* that defaults to nullptr so existing callers keep compiling. Every failure before anything is written goes through Refused with a reason. That covers an empty To, an unreadable source (using the FileRead refusal text), and a temporary copy that cannot be opened or written (using its errorString). For the write loop I build notDone from every job that actually writes. A briefing converted onto itself under its own name counts as neither done nor not done, which the header comment will say. After each successful copy I move the front of notDone to done. On failure I call Ended with the error that the copy helpers now fill through a QString* out-parameter. Those helpers' signatures need checking and extending. Ended then decides Done, Partial or Unchanged. CopyFromResult gets an Outcome and a Report in place of Completed. CopyMissionPairs seeds notDone with each file and its BriefingFilesOf list, and drops skipped files from it.

In frmZEV, all three commands can share a TellShortfall helper, which probably wraps ShortfallText and the message box. ConvertMissionFolder continues to the folder switch and reload unless the outcome is Unchanged. CopyFrom calls Start() under the same condition. The header comments at the top of the pairs header and the Tools source describe the old silent behaviour and need rewording.

The existing tests assert truthiness with ASSERT_TRUE on RunConversion and EXPECT_TRUE on copied.Completed. They should instead pin PairOutcome::Done exactly, so a Partial result cannot pass. These cases cover in-place conversion under a new name, backslash names, and links in the destination. Further tests should cover a failing mid-sequence job: a Partial outcome, its done and not-done lists, and the reason. They should also check that an unnamed job gives Unchanged with a reason before any file is touched.